Callers can call WriteGameConfig and ignore whether it succeeded. A failed write of a game folder's script configuration can then go unnoticed. The compiler should warn when its bool result is discarded, in line with the other config readers and savers that report failure.

WriteGameConfig in the bw::tools header returns a bool and fills an error string, but nothing stops a caller from throwing that bool away. The same gap exists for ReadAppInfo, ReadAppRecord and ReadEngineConfig, which return kConfig* codes. A call that discards the result carries on as if the SCRIPT files and USER.CFG were written. I am marking all of these [[nodiscard]]. At the same time SaveEngineConfig changes from returning a std::error_code to returning a bool, with an optional error_code out-parameter. That gives it the same shape as WriteGameConfig, so a nodiscard bool covers it too.

I am not wrapping the result in an exception or a status type. The bool-plus-error-string shape is already used here, and callers of the readers and WriteGameConfig keep working without edits unless they drop the result; callers of SaveEngineConfig need edits, since its result type changes. Any existing call sites that ignore WriteGameConfig's result now warn. Those probably need to check the result and report the error string, and each one still needs a look. SaveEngineConfig's result now reads true on success where its error_code was truthy on failure, so the check is a clean build with warnings as errors plus a look at its callers. Ideally a compile-only test would show that discarding the result is diagnosed.